The fake service's recorded requests list headers that the client never sent: the peer and local address and port entries that the HTTP server library stores among the request headers. Tests asserting on the exact headers a client sent then see noise. Recorded headers should reflect only what was actually sent.

In FakeService::State::handle, every non-control request becomes a Recorded entry, and every key/value pair in req.headers is copied into r.headers. The server library puts connection metadata into that same header map under names like REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. So each recording carries pseudo-headers whose values change from run to run. The remote port is already kept separately in Recorded through req.remote_port, so the copy in the headers adds nothing.

I'll skip those four names while copying, comparing against the lowercased key so case differences don't slip through. The helper lower() already exists in this file, so I can reuse it. Filtering at record time is better than filtering in each query or assertion, because every consumer sees clean data. A test should send a request with a known set of headers and check that the recorded headers hold exactly those, plus any the client adds on its own, and none of the four address or port names.